The settings source is not laid out the way the project's formatter would lay it out. The error-message concatenation in the constructor and the declaration in `lastUpdateCheck` are wrapped by hand. The file should match the formatter's output so format checks stay quiet and later changes don't carry layout noise.

Two spots in this file disagree with what the formatter produces. The `Logger::error` call at the end of the `Settings` constructor is wrapped by hand. It keeps `" is left as it is and "` on the same line as the file path and splits the operands unevenly. In `lastUpdateCheck`, the `QDateTime when` declaration breaks after the `=` even though the whole statement fits on one line under the project's column limit, which is probably 100.

I will simply let the formatter's layout win. The concatenation breaks after the file path, each later operand starting its own continuation line, and the declaration is joined onto one line. Nothing changes in behaviour. The two adjacent string literals still merge at compile time, so the logged message reads exactly as before, and `lastUpdateCheck` still returns the parsed time only when it is valid. No new test is needed. The only thing to confirm is that the formatter, run again over the file, leaves it untouched.